When a new project is created with a file that is not a .tvp file, or the old file cannot be removed, the error box shows its text in English only, even when the interface is in another language. These messages should appear in the user's chosen language, like the rest of the interface.

Today CProjectCommands::NewProject checks that the file's extension is "tvp" (compared in lower case). It also checks that an existing file at the path can be deleted. If either check fails, it calls UserMessages::Show with a literal English string and then returns false. That call skips the language table, so a Chinese user sees "Select error file type!" or "File write error!" in English. The language-file test now scans the sources for UserMessages::Show calls that take a literal string. Only two start-up and foreign-file texts are allowed, so these two calls would fail it.

The fix is to route both messages through wxGetApp().Lang().ShowMessage with kMbOk | kMbIconError, as the controller commands already do. The behaviour and the return values stay the same. I still need to confirm that both language files carry these English keys in the table ShowMessage reads. The "every text looked up is translated" test should catch any that are missing.